Checking whether a piece has a lineage builds and returns a brand-new vector on every call. This is a hot query, so the allocation adds up. Lineage checks should allocate nothing once warm, with the same results as today.

Today `game_state::piece_has_lineage` calls `run_lineage_modifiers(lineage_modifiers, this, p)`, which returns a fresh `std::vector<int>`, and then hands it to `list_has` with `LINEAGE_NONE`. Each query pays for a heap allocation and a free. The header already follows a caller-supplied-list pattern for aspects (`run_aspect_modifiers` takes a `std::vector<int>&`) and for spawn zones. So I'll add an overload of `run_lineage_modifiers` that fills a list the caller lends it. It empties that list first, so a reused buffer can't leak lineages from an earlier piece.

I'm keeping the returning overload rather than replacing it, because other callers probably still use it. Ideally it becomes a thin wrapper over the new one, so the layer order stays in one place: layer 0, or else the piece's own lineages, then layers 1 to 3. `piece_has_lineage` then borrows a `lent_int_list` and checks its contents. A test should show that both overloads give identical lists for the same piece. It should also check that a list already holding stale values comes back holding only the new lineages.